SVG `<style>` sheets are handled badly in two ways. When a `<use>` draws a parent of a `<style>` element, the sheet is copied into the output again, once per use. Content inside a style sheet is also indexed as if it held elements with ids, so references can land on it. Each sheet should be kept once, as text, and nothing inside it should be treated as a target.

Right now `Index` walks the whole tree. It records every element with an `id` in `elements_` and feeds each `<style>`'s `child_value()` to `sheet_`. It also descends into the style element's children, so anything element-shaped inside a sheet becomes a reference target. I want to compute a `sheet` flag per node. When it is set, the walk adds the sheet but does not step into the node's first child and moves on to the sibling instead. The style element's own `id` is still indexed. Later, the serialization step pushes `SerializeElement(e)` into `tree_.preamble` each time it meets a style element. Because a `<use>` re-draws its referenced subtree, one sheet can appear many times. I'll only push when `activeUses_` is empty, meaning the element is reached where the drawing itself holds it.

Separately, `NeedsExactContent` should treat `style` like `text`, so the sheet's contents are reproduced as written. Tests should check several things. A style inside a group referenced twice by `<use>` shows up once in the preamble. An `id` on an element inside a sheet does not resolve as a reference. Sheet text survives unchanged.